Opening a large .xls workbook just to show a sheet once builds a record object for every cell, and that uses a lot of memory for a read-only view. The workbook should be able to leave the cells in the stream it already holds and decode them only when needed. A sheet index that is out of range should also report a specific error kind.

Today the workbook reads a "Workbook" stream through LoadFromStream. The worksheet reader then turns every BLANK, NUMBER, LABELSST, RK, MULRK and similar record into an object in CellStore. For a view that looks at a sheet once, that per-cell object is wasted. I want a load path that takes the stream bytes by value and keeps them in kept_. It reads through a TBytesStream over those bytes, so the worksheets can note each cell's position instead of building objects. The catch is that positions are stored as at most TDeferredCells::kMaxPosition. If the byte count is over that limit, I clear keepsCells_, move the bytes into a TMemoryStream, reset kept_ and load the ordinary way. That way a huge file still opens.

KeepsCellsInStream tells the worksheet reader whether to defer. KeptStream exposes the bytes for decoding later. While I am here, GetSheet's out-of-range error gets TFileErrorKind::NoSuchSheet. Tests should check two things. First, a small workbook keeps its cells and its values still read back the same. Second, a stream over the position limit falls back to the ordinary load with KeepsCellsInStream false.